The check for reads within a run confirms repeatability by comparing two plays made one right after the other. It never compares against the baseline play it actually measures from, so a module that carries state from one instance to the next can pass. Repeatability should be judged against that baseline.

Today requireRepeatable calls play() twice and compares the two. If they differ, it skips with a message about fresh instances computing different outputs. checkReadsInRun calls it on reads.runs(), but the OutsideReads object has already made a baseline play, and every region comparison is measured against that baseline. A module whose instances leak state into later instances can give a first play that differs from all later ones. Two back-to-back plays then agree, the check goes ahead, and the differences from the baseline get blamed on the region. I am adding an overload that takes an earlier Played and compares it with a new play. The no-argument form becomes a thin wrapper that passes play(), so existing callers keep their behaviour.

I will expose the baseline through a baselinePlay() accessor on OutsideReads and pass it in. Another option is to take a new baseline inside requireRepeatable, but that would not test the play that is actually used. The header comment also says "Fails" where the code skips, so I am correcting it to "Skips". A test should use a module that changes state across instances and check that checkReadsInRun now skips rather than reporting reads.